The second tab of the settings window is still an empty placeholder page. It should show the overlay settings editor, so users can adjust overlay options from within the settings window like the rest of the settings instead of facing a blank tab.

Right now the SettingsView constructor builds one placeholder page per tab title. It wraps the pages up to kLastScrollingTab in a scroll area, adds them to content_, and then selects tab 0. Nothing puts real content into page index 1. An OverlaySettingsView already exists and takes the OverlaySettings pointer, so what is missing is the wiring. I'll add a small private helper, fillPage, that gives pages_[index] a zero-margin QVBoxLayout and adds the content widget. That way the existing page keeps its place in the stack and keeps its scrolling wrapper, and I don't have to rebuild content_ or special-case index 1 inside the loop. The helper should also serve the other tabs when they get real views.

OverlaySettingsView probably dereferences settings_. So the tests can no longer pass nullptr for settings. I'll move them to a fixture that owns a TempHome and a real OverlaySettings, which keeps the settings state isolated. The existing tests should still pin down the behaviour: the view starts on General, clicking each tab shows that tab's content, and out-of-range selection falls back to General.